Saving the active page as HTML should fetch it the way its tab's engine would, so the saved copy matches what the tab shows. Today the save path gathers cookies and routes the request on its own, apart from the engine, and can drift from how the engine reaches the same address. The engine's own fetch must follow the same VPN routing as normal browsing: through the node for white-listed addresses, directly otherwise.

Right now the web client holds two things another caller needs. The first is a file-local ClosureTask that wraps a std::function in a CefTask, which PostUiTask uses. The second is the VPN routing decision inside OnBeforeBrowse. There, if AccountSession reports a connection, it builds a ConnectVpn for white-listed URLs and a DisconnectVpn for the rest, and executes it on the spot rather than posting it, because the navigation that follows already depends on the proxy being set. The page-save code is moving to a fetch made by the engine's own reader. That fetch needs the same routing and a way to hop onto the UI thread, and copying both into a second file would let them diverge.

I am moving ClosureTask into its own header so both callers share it; PostUiTask stays unchanged. I am folding the connect-or-disconnect branch into SwitchVpnProxyFor next to ConnectVpn and DisconnectVpn, and OnBeforeBrowse now calls it, still synchronously. That helper also returns early when the browser is null, and it leaves the proxy alone when no connection is up, which matches today's behaviour. A separate fetch probably carries its own request context, so SetProxyPreference now takes a context instead of a browser. The old browser-based helper becomes a thin wrapper, and ConnectVpn and DisconnectVpn use that wrapper. Tests should pin three cases in OnBeforeBrowse: a white-listed URL while connected sets fixed_servers, a non-listed URL while connected clears the proxy, and nothing is written while disconnected.